When we collect only new records, a rule that has no fields marked for duplicate filtering filters nothing, so every pass adds the same records again. In that mode, such a rule should treat a record as a duplicate when all its page-sourced fields match an existing row. Separately, a table that already holds rows with equal keys gets re-read on every page pass, which is wasteful.

Today TDuplicateKeys::Prepare builds key columns only from fields with InKey set. With none marked, FColumnNames stays empty, Active() is false and filtering is off. I'll pass a flag from TRecordWriter::BeginPagePass. When it is set and no field is marked, every field becomes part of the key except TFieldKind::Computed ones, because those are filled only after a record is kept and would never match. Fields without a column in the table are still skipped. Deciding this inside Prepare keeps TFieldRules untouched and leaves normal collection unchanged, since the flag defaults to false. Whatever code knows that we are in new-records-only mode still has to set the option on the writer, and I need to find where that happens.

The early return is the second problem. It keeps the keys only when Count() equals RecordCount(). The set ignores case and drops equal keys, so a table filled before filtering was on can hold fewer distinct keys than rows. Then every pass clears and re-reads it. I'll track FRowsKeyed, set to the row count when keys are read and incremented in Add, and treat either match as up to date. The cached flag must match too, otherwise toggling the mode would reuse keys built from the wrong columns.

Tests should cover these cases. With no marked fields, filtering is active only when the flag is on, and computed fields are left out. A table with duplicate rows is not re-read on the next pass. Changing the flag forces a rebuild.